Today a single bad line in the progress file loses everything. One cut line, a level given twice, or a missing version line makes the whole file "damaged". It is moved aside and play starts from nothing. A file saved with CRLF line ends or a byte-order mark is also refused. A file written by a newer version of the game gets moved aside too, when it should be left alone.

What is wanted: keep every sound line, set aside only what is broken, and say where the first fault is. Accept CRLF and a BOM. Leave a newer-version file untouched and save nothing over it. If the progress file is a symbolic link, read and write the file it points to.

Right now `read_progress_text` returns a `result<progress>` that fails on the first bad line, with reasons such as "line 1: not \"escape-puzzle progress 1\"" or "line 3: a level given twice". `read_or_set_aside` treats any such failure as a damaged file. It moves the file aside and returns an empty `progress`, so one bad byte costs every level. I will make reading tolerant instead. The result will carry the levels from the sound lines, a count of lost lines, and the first fault in the same "line N: ..." form, so the existing messages still read right.

Only one case stays a hard failure: a version line that starts with "escape-puzzle progress " and names something newer. Refusing that one protects a newer game's data from being rewritten. In that case `load_progress` leaves the file where it is and saves nothing. A line like "escape-puzzle progress 1x" is just a lost line. CRLF ends and a leading BOM get stripped before lines are parsed.

Writing back the sound lines means `write_progress_file` has to take the resolved file path rather than the directory, so that a symlink's target is what gets replaced. The doc comments on `load_progress` need updating to match, and the old tests that expect outright refusal become tests of `first_fault`, `lost` and `kept.size()`. Those tests should include a duplicate level late in the file, a CRLF+BOM round trip, and the newer-version reason text.